The import and export jobs for calendar files are two near-identical copies. Each reads the data file path, queues the work, turns an exception into an empty outcome, and reports back. They differ only in which direction they run, and in the fact that an import re-reads the shown month afterwards. The file-chooser dialogs also each repeat the same trick of turning '|' into nulls in the filter string. Any fix made to one copy can easily miss the other. This duplication should go, and the behaviour the user sees, including the refresh after a successful import, must stay exactly the same.

Right now ExchangeJobs::Import and ExchangeJobs::Export each build an almost identical job for queue_. The job captures model_.DataFilePath() and the .ics path, and it calls exchange::ImportDayData or exchange::ExportDayData. A std::exception, which here means running out of memory, becomes a default Outcome. The finish step then calls done. The one real difference is in Import's finish step. When the status is Done, it calls model_.Rebuild() and redraw_() so that the next save of the shown month does not write stale entries over what was just imported. ChooseFile does its own ResString-then-replace to build the filter, and so does the picture chooser.

I will fold both jobs into one private Run(bool import, path, done) and declare it in the header. Import and Export become one-line forwarders. The lambda captures import, calls the matching exchange function, and in the finish step rebuilds only when import is true and the status is Done. I considered passing a function pointer for the exchange call. But the finish step still has to know which direction ran, so a plain bool is simpler. Export's job now captures this even though it does not use it. That does no harm, because Import already relied on the object outliving the queue. For the filter I will use a shared inline ResFilter next to ResString, so both dialogs lose their copies.

A test should check three things. An import that comes back Done rebuilds and redraws. An export never does, even when Done. A failed import leaves the model untouched. Both directions should still turn an allocation failure into the default outcome and still call done exactly once. The filter strings should come out with their separators turned into nulls, the same as before.